When a large transaction overflows the page cache, the spill writes every dirty page to the write-ahead log in one go. Pages that change again right away, such as the right edge of a tree during an in-order bulk load, are logged over and over. Spills should do less repeated log writing during such loads while keeping cache pressure under control.

At present spill_written_pages walks transaction_->written_pages and collects every page that is still pinned, within header_.page_count, and not page 1. It writes all of them to the WAL, unpins them, and touches them so they count as recently used. Under a key-ordered load the hot right-edge leaves and their parents are in that set. Every spill therefore logs them again, even though the next inserts will dirty them once more. Touching them also pushes the cold pages back.

I'll walk the cache's pinned list from oldest to newest with pinned_first and pinned_next. I keep only those in written_pages and stop once a batch of max(1, cache_limit()/8) of them is collected. This leaves recently pinned pages in memory until a later spill or COMMIT. The batch is still sorted. After writing, I demote the pages instead of touching them so they are the next to be evicted. An upper tree page that gets read after demotion should still get another round from the eviction walk. That behaviour of demote needs checking. Because pinned order stands in for age, I need to confirm that the pinned list really keeps pin order. A test should load keys in order past the cache limit and assert that fewer WAL frames are written, and that pages still come back correct after eviction.